Settings code now reaches the per-user settings file by itself, so tests and programs can't choose the store it uses. Main should set up the settings store. The test helper that isolates settings must put a store in place for each test, or tests read and write nothing.

Today the settings module opens its own per-user SettingsFile on demand, reopening it whenever DOCVANE_CONFIG_HOME points somewhere new. It also calls FindAcadExecutable directly for a missing exePath. The application layer is moving to a model where main installs the platform objects. Once that happens, UserSettingsStore hands back an empty store that saves nothing unless something has been installed. IsolatedSettings only redirects DOCVANE_CONFIG_HOME and resets AppSettings, so tests using it would silently lose persistence.

So the helper header needs to own a SettingsFile, held in a unique_ptr because it can only be built after the environment variable is set in the constructor. It also needs a Store() accessor so tests can reach it the way main would. The constructor should build the store from UserSettingsFilePath() after setenv and install it. The destructor should uninstall it before the member dies, so nothing points at a freed store. A test should pin down that save-then-load round-trips through the temp folder, and that after teardown saving fails.